The first song preview freezes the main window. That is when the media module is loaded and the multimedia framework starts up, and both happen on the GUI thread while the first player is built. The framework's start-up should run in the background, before any player exists, so the window stays responsive at the first preview.

Right now the deferred player builds its player the first time something is opened, and it does this by calling CreateModuleMediaPlayer on the GUI thread. That call loads the module and the Qt Multimedia library, and it also starts the framework. Building GStreamer's plugin registry is probably the slow part, and all of it lands on the window's thread. I want a step the program can hand to m_system.StartThread: it loads the module with a QLibrary and calls an exported C entry point that starts the framework. A library loaded this way stays loaded, so the GUI thread's plugin loader finds it already mapped later on. I return false when no folder provides the module and leave the explanation to CreateModuleMediaPlayer.

This module test should pin down three things. With only bogus folders the prepare step fails. With the real folder, running it on a separate std::thread succeeds. Afterwards libQt6Multimedia.so is mapped, and gst_is_initialized, looked up through dlsym, reports true before any player is created. The deferred player's own edge cases are tested separately: the preparation runs once, a second open during it wins, a close drops the waiting open, and a late callback after the player is destroyed does nothing.